The form class currently knows about the application object and the form loader. Its closeEvent asks the application whether it is the main form and then terminates the program. This couples the widget layer to the application layer. The form should stay ignorant of who owns it and how it was loaded, while closing the main form still ends the program.

Right now TForm includes Application.h and FormLoader.h. It exposes Load, which only forwards to LoadForm, and needs a forward declaration of TPublished for that. In closeEvent it checks Application->MainForm() == this and calls Terminate. So the form depends on a global application object that itself creates forms, which is a dependency running both ways. TApplication's form-creating template calls Ref->Load, so it relies on that forwarding member.

I'll invert this. TForm gets a plain callback that closeEvent invokes after quitting any modal loop, and the application installs Terminate on it only for the first form, which becomes the main form. Load goes away, and the template calls LoadForm directly, so Application.h now includes Form.h and FormLoader.h in place of Classes.h and the TForm forward declaration. The callback is deliberately not a description event, because it is wiring and not something a form designer sets. Other callers of TForm::Load probably exist and need checking. A test should show two things: closing the main form terminates the program, and closing a secondary form does not.